The app can only ask the media folder about its free space and about single files. It has no way to list the recordings in that folder or to delete old ones, and it cannot tell the user how much recording time the remaining space holds. We want old recordings to be cleared from the media folder without freezing the app when the disk hangs. We also want the status bar to show how many whole hours of recording still fit.

Today the storage interface offers free bytes, identity, folder preparation and folder creation. RecordingBudget offers plannedBytes and reserveBytes. Nothing lists a folder or deletes a file. I am adding fileNames, which returns an empty list when the folder cannot be read, and removeFile, which returns the system's reason for a failure or an empty text when the file is gone. Treating an already-missing file as success keeps repeated cleanings quiet. The interface needs QStringList included. Both test fakes have to forward the new calls through their hang waits, so the hung-disk tests keep working. Cleaning must run on the probe's thread behind the same silence check as ask. I will generalise ask's thread body into a shared helper instead of copying it.

For the forecast I am adding hoursThatFit. It prices one hour with plannedBytes over 3,600,000 ms and subtracts reserveBytes at the combined rate divided by 8. It returns 0 when the usable space is not positive. A test should pin that zero case, exact hour boundaries, and an unlink failure reporting the path with the reason.